When an open fails after the shown picture was given up for it, and that picture cannot be shown again (its file was replaced or moved), the file list still leaves its entry selected. Nothing is shown in that case, so no entry should stay chosen and suggest otherwise.

In CFileView::LoadImage, when the project ends up with GetCurrentStep() below zero, the code only clears m_currentImagePath. This path covers two cases: no picture was shown before, or the picture that was shown could not be brought back. In the second case the list's selection model still marks the old row, so the view points at an image that is gone. Clearing the path makes any entry loadable again, but the stale highlight stays.

Before clearing the path, I find the old entry's row with RowOfPath. If the path is non-empty, the row is at least zero and a selection model exists, I deselect that row using Deselect together with Rows. I deselect only this row and do not clear the whole selection, so other selections the user made are left alone. This needs the QItemSelectionModel include. The test should check that in this case the entry, the title, the image text and the colour space are all empty.